The custom text view control shows read-only text in dialogs, but screen readers get nothing useful from it: no name, no role, no readable text. It should present itself to assistive technology the way a read-only multi-line edit does, so that users who rely on screen readers can read its contents.

The header comment on the class name describes what the view answers to its dialog: WM_SETTEXT, WM_GETTEXT, the EM_ selection and line messages, and WM_CTLCOLORSTATIC for its colours. It says nothing about WM_GETOBJECT. Today CTextView has no accessible object, so a screen reader probably only gets the default window proxy. That proxy has no idea this is text, and it cannot give the whole text as a value. I want the view to answer WM_GETOBJECT through the shared AccessibleObject, fed by AccessibleFacts overrides, the same approach CIconButton and CNamesListCtrl take. The name comes from its label through AccessibleLabel, the role is ROLE_SYSTEM_TEXT, the value is m_lines.Text(), and the state is marked read-only. I keep the system caret for the caret, so I don't have to report its position myself.

A few other things change with it. SetText raises EVENT_OBJECT_VALUECHANGE. When OnGetObject declines, the message falls through to DefWindowProc. Because the constructor now builds m_accessible and can throw, WM_NCCREATE catches that and fails instead of using nothrow new. I also update the header comment to state the accessible contract. A test should check the name, role, value and read-only state, and that a value-change event fires after WM_SETTEXT.